When writing large blocks, such as a whole picture at once, the buffered output sink copies every byte into its buffer before sending it to the file. That copy costs about as much as the write itself. Large writes should go straight to the file, while small writes keep being buffered, and error handling and the byte count stay correct.

Right now `append` copies data into `buffer_` in chunks and calls `drain` each time the buffer fills. `drain` holds the whole write loop: it retries on EINTR, records a fault and clears `used_` when a write fails, and adds to `written_`. For a block at least as big as the buffer, the copy gains nothing. I want the write loop to work on any pointer and length, so I am moving it into a new `put(p, n)`. `drain` then just saves `used_`, sets it to zero first, and calls `put` on the buffer. Clearing `used_` before writing keeps the old behaviour on success and on a failed write. In `append`, when `n >= buffer_.size()`, I drain whatever is already buffered and then `put` the caller's block directly, so the byte order stays intact.

This only pays off if callers hand over big blocks. The TGA writer sends one row at a time, so it should write the whole image in one call, since its rows are contiguous in memory. Edge cases to cover: a write that fails during the drain must skip the direct put, and `written_` must count the pending bytes and the direct block each exactly once. Tests should check that the file contents are identical for mixed small and large appends, including a block exactly the size of the buffer, and that a failing write reports the fault.